A GROUP BY with at least one group column currently holds its whole input in memory before it forms the groups. An ungrouped aggregate over a streamable input already folds rows as they stream past, and ORDER BY already spills sorted runs to disk once it passes the memory bound. Grouped queries over large tables get neither, so their memory use grows with the input. Grouping a streamable input that may outgrow the memory bound should stay within that bound. The results must be exactly the same as grouping in memory: the same groups, values and order. That includes NULL keys forming one group, WHERE filters, HAVING, DISTINCT aggregates and several group columns.

Today TZDBAOGroupBy::Execute handles one case by streaming. That is the case with no group fields, no parent scope and a left operand that can stream, and ExecuteStreamed covers it. Every other case calls FLeftAO->Execute(), which materialises the entire input, and then builds the groups from those rows. For a grouped query over a big table the whole input therefore sits in memory. The sort machinery already knows how to stay under TZDBAOSQLTopRowCount::MemoryBound() by writing runs to disk. If the input is sorted on the group columns, every group comes out as one contiguous stretch of equal keys. Then I only need to keep the current group's state.

I want a predicate, SortsStreamed, to choose this path. It needs non-empty FGroupFields and an input that CanStream. If EstimatedBytes gives a non-negative estimate that fits the bound, I stay in memory, because grouping in place copies less. An unknown estimate counts as possibly large. Every group column must be a stored field with a known type whose base type has a byte form for TZDBSelectRowKeys. Otherwise the sort keys may not reproduce the in-memory grouping, so I fall back.

ExecuteSorted drives SortRowsInBatches with a producer. The producer pulls batches through ExecuteInBatches, checks for interrupts, evaluates FFilter per row and drops rows that fail or give NULL. The consumer walks the sorted rows. When the key differs from the open group's first row under CompareOn, it finishes the previous group, re-Inits the outputs and HAVING, and copies the new first row. It then calls Accumulate on each row. At the end the last group is finished if one is open. The first row has to be an owned copy, because batch rows are freed with their batch and a group may span batches. finish_group points FScope->Row at that copy, so non-aggregate outputs read the group's representative. It evaluates HAVING, and if HAVING is NULL or false the group is skipped. FScope->Row is reset to nullptr afterwards.

To keep the spilled runs small, I clear every column that neither the group fields, HAVING nor any output reads. The filter has already read them by then. To find them I walk the expression trees for column nodes in this scope. A subquery node can read the row in ways its tree does not show. If one appears, I give up on pruning and carry every column.

Edge cases: NULL keys must sort together and compare equal, so they form one group, as they do in memory. A filter that passes nothing produces no batches and no groups, and nothing should be written to disk. Sort direction is ascending for all keys. I assume the in-memory path orders groups the same way. The test compares results directly, so it will catch any difference.

The header needs declarations for SortsStreamed and ExecuteSorted, and the source file needs includes for the sort, row-key, top-row-count and subquery-node headers. The test should build a table big enough, lower the memory bound to something like 16 KB, and run several queries. Those should cover string keys with NULLs, SUM/AVG/MIN/MAX/COUNT, WHERE with HAVING on two group columns, COUNT(DISTINCT) with HAVING, and a filter that passes nothing. Each result must match the in-memory result exactly, and the spilling queries must show several runs written. Afterwards the test restores the bound. It also checks the group count against SELECT DISTINCT and that the empty query stays empty.